Speed limits, buffer stops, stops, train changers and reversing points each carry their own hand-rolled per-cell lookup table plus near-identical area remove/move code. Fixes and behaviour drift between them. I want all of them to share one cell index, with lookup and area-editing results unchanged.

Today SpeedLimits and BufferStops each hold a std::array of 256 uint32_t vectors, chains_, bucketed by x & 0xFF. TrainChangers does the same with 16 buckets. indexOf scans one bucket for a record matching x, y and level. add pushes the index before appending to list_. rebuildIndex, clear and checkInvariants each walk every chain. The .cpp files also repeat the removeArea/moveArea loops. One example is the out-of-grid precheck that returns 1, and another is the drop of records covered by the target box. I'll replace each chains_ with one templated index member that takes the record type and bucket count, so train changers keep 16. Each header needs the new include and the member swap.

In the .cpp files, clear, indexOf, rebuildIndex and add switch to the shared index. add should append first, then index list_.size() - 1. checkInvariants should count through the index's size. Area edits go through shared remove/move helpers that take a per-record change callback. I need to check that the shared bucketing still matches the old one for negative or large x. Tests should pin lookups after add, removeArea and moveArea, the invariant count, the return of 1 when a move leaves the grid, and records in the target box being replaced.